In the options help text, an option whose name and value placeholder are long pushes its description past the usual column, so the help text becomes ragged and hard to scan. Every description should start in the same column, moving to the next line when needed.

In OptionsHelp, each entry builds `left` from the option's choices and any `=valueName`. It then resizes the line to the larger of `left.size() + 1` and 27. Short entries get padded out to column 27. Any entry whose `left` is 27 characters or longer gets only one space, so its help starts wherever the name ends. The cause is that the resize only guarantees a minimum width, never an aligned start. I'll name the 27 as a constant. If `left` is shorter than 26, I pad to column 27, which leaves at least two spaces before the help. Otherwise I emit `left`, a newline, and 27 spaces, so the help lands in the same column on the next line.

Padding with a smarter minimum can't fix alignment for long names. Wrapping can, and it keeps the column fixed. One edge changes. A 26-character `left` used to fit with a single space; now it wraps, because I want a two-space gap. The default-text suffix and the trailing newline behave as before.

Tests should pin three cases. A 25-character entry keeps its help inline at column 27. A 26-character entry and a longer one both wrap with a 27-space indent. The default text still follows the help.